When memory runs out, the programs die with an abort instead of saying what happened. A failed allocation that nothing handles, whether in a program's main work or in an event handler, should end the program with a clear message and exit status 1. Files already written must stay intact.

Today an unhandled std::bad_alloc escapes main, or escapes a Qt event handler, and the runtime probably calls terminate, so the user gets an abort and no explanation. I want one message text. It goes out through the usual showError path. If showing it itself throws bad_alloc, I fall back to raw write() calls on STDERR_FILENO, which allocate nothing. The work wrapper, runReportingOutOfMemory, catches only after the work's own stack has unwound. That way, destructors drop whatever was not yet committed and no half-written file replaces a good one. I catch only bad_alloc. Other exceptions and normal return codes pass through unchanged.

Event handlers need their own hook, because Qt does not let exceptions leave the event loop cleanly. A notify override in the Application subclass reports the failure, flushes, and then calls _Exit(1) rather than exit(). The program's state after a failed handler should not be wound down or saved. The batch program's main must switch to the Application subclass and wrap its work. Tests should check that the work unwinds, that the message appears once with status 1, that a normal status is kept, and, as a death test, that a throwing event handler exits with code 1.